The frame layer now reports through one error type instead of separate event, unit, unit-decode and derivation errors. Today the harness error and its callers still translate each of those separately. They should take the single frame error, so the code builds and the translation stays uniform.

In project_messages, a failed frame::raw_cids_of_split is turned into a HarnessError through HarnessError::from_unit. That converter, and its siblings from_event, from_unit_decode and from_derivation, each wrap a different frame error struct, yet all four do the same thing: integrity(e.message). The frame side is being folded into a single frame::FrameError. That leaves these four converters naming types that no longer exist, so I collapse them into one from_frame that keeps the same integrity(message) behaviour. I could keep from_unit as an alias, but a name tied to a type that is gone would only mislead.

In this file that means one call site changes from from_unit to from_frame. admit_retained_event needs the same swap from from_event. Every other caller of the old converters still needs checking, including any that used from_unit_decode or from_derivation. A test should pin down that a failed elision split still surfaces as an integrity error carrying the frame's message text unchanged.